Each table file's Write repeats the same boilerplate: it clears the error list, creates the file without overwriting an existing one, reports a failure, and writes the formatted text. I want that sequence done in one place. Every table file should then produce its text and hand it over, with exactly the same behaviour and error messages as today.

Today the shared helper `CreateForWriting` only creates the file. It takes a caller-owned `CCalibrationFile` and calls `CreateNew`. On `ERROR_FILE_EXISTS` it adds "File already exists", and on any other failure it adds `OpenErrorText(path)`. Both `CApertureDataFile::Write` and `CSpectralDataFile::Write` wrap it the same way. They clear `errors` first, build the file object, call the helper, build the text, then call `file.Write(text)` and return true. I'll fold all of that into a single helper that takes the path, the finished text and `errors`, and returns the result directly.

One ordering change: the file is now created after the text is built rather than before. For these formatters that should make no difference beyond doing the formatting even when creation fails. The header comment has to describe the whole operation, including that it never overwrites. A test should check three cases: an existing file gives exactly "File already exists" and false, `errors` is cleared on success, and the written contents match the old output.